UI tests currently have to wait for every slide, transition and animation in the views to finish before they can check anything, which makes them slow. Tests should be able to turn animations off so they end at once, either from code or with PLOVERA_INSTANT_ANIMATIONS=1 in the environment. The application itself keeps normal animations.

Right now UiSupport is a process-wide singleton that is built with a defaulted constructor. It exposes platform and screen facts to QML, but nothing about motion, so every view animates at full duration. I want one switch that the views can read. It will live on the singleton they already use, not be scattered per view. The singleton gets a stored flag. The constructor seeds it from qEnvironmentVariableIntValue, and only a value of exactly 1 counts, so unset or other values leave animations on. The switch is also writable, so a test can flip it at runtime. The setter returns early when the value is unchanged and otherwise emits a new animationsChanged signal.

Alongside the flag I add a derived motion factor, 1 or 0, that durations can be multiplied by. It notifies on the same signal, so bound durations update when the flag flips. The QML animations probably still need to use that factor, which I have to check. A test should cover several things: the flag defaults off, the environment variable turns it on, repeated sets emit only once, and motion tracks the flag.